The check that decides whether a window paints its own text sometimes reports a wrong answer. The console's blinking caret can show in one screen capture and not in the other, so the two pictures differ for reasons unrelated to the text. The result should depend only on the window's text.

PaintsItsText redraws the window and captures the screen pixels of its rectangle, blanks the text and redraws and captures again, then restores the text with SetWindowTextW and redraws. It reports the window as painting its text whenever the two ScreenPixels captures differ. The captures read what is actually on screen, so anything else that changes in that area between them also counts as a difference. The console's blinking caret is one such thing: if it lies within the captured rectangle and is visible in one capture but not the other, the comparison claims the text was painted even when it wasn't.

I'll call HideCaret(nullptr) before the first redraw and ShowCaret(nullptr) after the final restoring redraw, so the caret stays hidden for both captures. This is simpler than masking regions or capturing repeatedly. The nullptr form works on the caret owned by the calling thread. I still need to check that the console caret really belongs to this thread; if it doesn't, hiding it won't work. A test should show that a window which doesn't paint its text compares equal every time, whatever the blink phase.